The readable report on a contingency table stops at the raw figures. A reader who wants to say which cells stand out, or which columns differ within a row, has to work it out by hand. Today the report gives adjusted residuals with no p-values, no correction for testing every cell, and no column comparison. Nothing sums the result up in a form that can be quoted. I want each cell's residual p, the same p adjusted across all cells, and letters that mark which columns of a row do not differ. The report should also open with a sentence that can go straight into a paper.

The figure table in this file declares every figure of the readable report once: its name, section, label, and how its value is written. Cell figures point at a member of CellFigures and get a grid of their own. The grid writer prints each cell with appendFixed at the figure's decimals, and an optional summary function adds a sentence under the grid, as largestResidualSentence does for the adjusted residuals. Each FigureValue holds either a number or a std::string_view word. That works for fixed words like "exact" and "monte-carlo", but it cannot hold a sentence built at run time.

The analysis side will fill adjustedResidualP and adjustedResidualHolmP on each cell and compute columnLetters. On this side I declare the figures that show them. I give the two p grids a new form, probability. The existing pValue form writes a clause such as "p = .0123", which would be too wordy in every cell of a grid. probability writes the bare number through probabilityText. That only helps if the grid writer uses appendFigureText rather than appendFixed, and I make that change together with this one. The Holm grid gets a sentence under it that counts the cells below .05 across all nr × nc cells. It writes that count next to the total cell count, so a reader can see how many of how many survive.

For the letters I do not add a separate grid. The column percent grid gains a cellWords hook that appends " " and the row's letters after each value. The letter grid then reads as column percentages with letters, which is how such comparisons are usually printed. I give this entry no name, because the letters are words in the readable report and not a single number a program can read. It still gets a viewLabel so the window can offer it as a view. It also keeps total = CellTotal::columnShare, as a column percent figure would. Its sentence states the rule: z-tests, Bonferroni within the row, .05.

The summary sentence becomes a figure in a new ReportSection::summary with form text, placed at the top of the table. summarySentence needs the Fisher test's state as well as its result, since it should speak of a test still being computed. So FigureSource gains an outcome reference. The sentence also has to be built at run time, so FigureValue.text becomes an owned std::string. That forces fisher_method to return std::string in place of std::string_view. Otherwise the new constructor would not match, or would dangle in the old shape.

Edge cases: Holm's count uses a strict < 0.05, so a p of exactly .05 does not count. The loops run from 1 to nr and nc, the same bounds the analysis fills. The summary figure has anyTable scope, but reportText returns early for a bad shape before addSummary runs. That keeps the sentence away from tables of a bad shape. The report also drops the ordinal section unless the parts ask for ordered categories; that happens alongside this change, outside this file.

Tests should check several things. A known table should give the exact Holm-adjusted values, with monotone order and a cap at 1. The Holm sentence should report the right count and the right total. Letters should land after the column percentages with the single space. Probability cells should print with no "p =". The report should open with "Summary: " and a blank line. fisher_method should still print "exact" or "monte-carlo".